The graphics HPGL writer and the settings commands each keep private helpers with generic names, such as the setting-id constants for pen width and alternate mode, and a flag test. When several sources are compiled as one unit, these names probably clash and the build fails. Each source's private names should stay distinct so such builds work, while HPGL output and settings commands behave exactly as now.

Right now the HPGL writer keeps kSettingPenWidth (17) and kSettingAlternateMode (43) in an anonymous namespace. graphwin_write_hpgl reads the alternate-mode flag to decide the upright orientation, and it reads the pen width to form the "WU0;PW%.3f" command, scaled by 0.0035. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, a second file that defines the same generic name probably makes it a redefinition. The settings commands source has the same risk with its generic is_flag helper. I could move the ids into a shared header, but that changes where they are owned. Instead I give each private name a prefix that includes its source's area: kGraphicsHpglSetting… here and settings_commands_is_flag there. Values and call sites stay the same. kSettingHpgl2 keeps its name, and I still need to check that nothing else defines it.

A test should build in the combined mode and check that the HPGL output does not change: the same orientation choice under alternate mode, and the same PW value for a given pen width.